Under a high-contrast look, the cell pictures and the piece-menu pictures still come out in their fixed classic colours, so a board drawn in, say, white on black shows grey tiles and a blue water square. The pictures should instead be drawn in just the look's two colours, ink on paper, with every edge, symbol and mark still telling apart, at any device pixel ratio.

Today this header offers the named cell picture at scale 1 and at a given device pixel ratio, and the menu pictures the same way, always in the program's own palette. The resource interface used by the dialog layer also takes only a name and a ratio. Nothing can ask for a picture in other colours, so a high-contrast palette cannot reach the pictures. I'll add a third overload of each of LoadBitmap and LoadMenuBitmap that takes the look's two colours. This header includes the resource module header to reach that two-colour type. I'll also widen the resource interface with an optional set of those colours, rather than adding a second virtual method.

Two cases need thought. A middle square's water is blue, and in two colours it would merge with the ink, so it becomes stripes. A clue's white diamond becomes ink ringed with paper so it still shows on an ink-filled tile. The menu label drawing must accept ink and face colours and draw sharp pixels rather than blending. Tests should check that the two-colour pictures hold only the two given colours and keep the same size as the normal pictures at each ratio.